The sequence editor window builds all five of its file dialogs (open and save sequence, parameter file, picture, RTF) while the window itself is being built, even though most sessions never open any of them. Each QFileDialog starts watching its folder as soon as it exists, which costs a thread and a file system watcher apiece. Those resources are wasted for the whole life of the application. A dialog should only come into being when the user first asks for it, and it should then be reused. Behaviour once a dialog is opened must stay as it is now.

Right now the constructor of Tform_seq_edit calls build_dialogs right after build_tool_bar. build_dialogs makes all five QFileDialog members up front through the fileDialog helper: OpenDialogSequence, SaveDialogSequence, opendialog_parameterfile, opendialog_picture and OpenDialog_rtf. It gives the two sequence dialogs the default suffix "sps". Callers then pass one of these pointers to choose_file, which sets the directory when the folder is not empty, selects the proposed file and runs the dialog. So every editor window carries five live dialogs, and each one watches a folder from the start.

I want each dialog created the first time it is needed and kept after that. The simplest idea is an accessor per dialog, but that means five near-identical functions. A single accessor that takes a pointer to the member fits better: file_dialog(QFileDialog *Tform_seq_edit::*slot). If the slot already holds a dialog, it returns that dialog. If not, it looks up the slot in a small static table that holds, for each member, the object name, the filter text and the accept mode. It builds the dialog with fileDialog, adds the "sps" suffix for the two sequence slots, stores the result in the member and returns it. The table keeps the names and filter strings exactly as they are today, including the odd "Richt Text File" label, so nothing the user sees changes. The filters become plain const char* and are converted with QString::fromLatin1, because QStringLiteral cannot go into a static aggregate easily.

choose_file should take the member pointer instead of the dialog and call file_dialog itself, so every call site stays one line and none of them can reach a member that is still null. That changes its signature. So BtnOpenClick, BtnSaveClick, bt_selectparameterfileClick, xbt_load_pic1Click and xbt_load_rtfClick all have to pass &Tform_seq_edit::... instead of the raw pointer. In the header, build_dialogs gives way to file_dialog, and choose_file's declaration changes to match. The members keep their nullptr initialisers, which the lazy check now depends on, and deserve a comment saying they are made on first use. The constructor call to build_dialogs goes away.

Edge cases. If a slot were passed that the table does not list, the loop finds nothing and file_dialog returns the null member. All five members are covered, so that cannot happen through the current callers. Reuse is important: once a dialog exists, later calls must return the same object so that its state (last directory, selection) carries over as before. Parenting through fileDialog(this, ...) should still tie each dialog's lifetime to the form, so destruction needs no new handling. Anything else that reads these members directly, outside choose_file, would now see null before first use. I need to search the project for other uses of the five names before relying on this.

Once this is in, no QFileDialog should exist after the windows are created until one is asked for. The existing window-creation test is the natural place to pin that down: after the forms are built, Form1->findChildren<QFileDialog *>() should be empty. The form is parented to Form1, so that search reaches the editor's dialogs. This needs an include of QFileDialog in the test. A further check could open one dialog and confirm that only one child appears and that a second request returns the same pointer. But running a modal dialog inside a test is awkward, so the emptiness check is the core assertion.

This does not change which folder each dialog opens in, the filters, or the suffix handling. It only moves the moment each dialog is built, from window construction to first use.